The code that wraps a lone SignerInfo inside a minimal SignedData, so that the CMS reader can parse it, exists as two identical copies. One copy is used for counter-signatures and the other for decoding a SignerInfo on its own. The wrapper should live in one place with the CMS code, so that both paths build exactly the same structure.

Today the counter-signer node has a file-local WrapSignerInfo. It builds ContentInfo { signedData, [0] { 1, {}, { data }, { signerInfo } } }. DecodeSignerInfo writes the same der::Writer sequence inline. Both then hand the result to a SignedData parser and expect exactly one signer. If one copy is changed (a version, the content type) and the other is not, the two paths will quietly disagree. I am moving the function into the cms namespace next to MakeSignerInfo, where kOidSignedData and kOidData are already defined, and declaring it in the header beside ParseSignedData. Making the local helper visible to the other file would be the alternative, but that would tie the decoder to signer-node code that has nothing to do with it.

Both callers change to cms::WrapSignerInfo. Their checks stay as they are: the depth and emptiness checks and the single-signer check, and kBadEncoding when the optional is empty. A test should check that the wrapped bytes for a known SignerInfo are the same for both paths and that ParseSignedData reads back one signer.